The canvas gesture tests cannot press keys while a mouse drag is still in progress. So nothing pins down what pressing Escape mid-drag should do, for a box or an ink stroke. The test harness's drag helper should be able to send keys, such as Escape, while the button is still held, and release only afterwards. Tests can then check that a cancelled drag leaves nothing behind.

Right now dragOn builds one xdotool command. It moves to each point with --sync. It presses on the first point and releases on the last. Points in between only get a 0.05 sleep. A one-point path gets a trailing mouseup. Because the release is tied to the final point, nothing can run between the last move and the release. The new test needs exactly that window, to press Escape while the button is down.

I'll add a keys parameter. The loop will press on the first point and then sleep 0.05 after every point, including the last. After the loop, if keys is non-empty, I'll send an xdotool key with --delay 40, then the mouseup. This handles the one-point path the same way as any other, so its special case goes away. Every existing caller has to pass the new argument, or get a default of an empty list in the header. That still needs a look. A test should drag with Escape for both the note and ink tools and expect no annotation, no selection and no ink points. A plain drag past the page edge should still end as a highlight clipped to the page.